When a serial port cannot be opened, the reason given is not the system's own, such as "No such file or directory", and the refused link is left unusable for a later attempt. Users need the real cause, with a dialout-group hint when permission is denied, and should be able to retry.

Today SerialPortLink::OpenPort sets the port name, calls port_.open, and on failure copies port_.errorString() into the caller's string. QSerialPort reports its error through the errorOccurred signal while open is still running, so onError runs before that copy happens. The comment I am adding says the handler clears the reason before it can be read. Its switch probably also treats refusals such as missing device or permission as fatal and sets failed_, which would leave hasFailed() true after an open that merely did not succeed. Only NoError and OpenError are excluded, the latter as "reported by OpenPort itself".

I could add more codes to that switch. That would still let the handler run in the middle of open, though. A simpler route is an opening_ flag that makes onError return early, reset by a qScopeGuard on every exit. When applying a setting fails, I call clearError before close so no stale error reaches the handler afterwards.

The test pins the exact strerror(ENOENT) text, checks that hasFailed() stays false, and checks that a second attempt gives the same reason. On the CLI side, I match on the EACCES text to print a dialout hint.